The benchmark binary judges the cost of reading cols against a direct call only by wall-clock timing. On a busy or shared machine those timings drift, so the ratio against the 1.3 goal can move from run to run for reasons unrelated to the code. I want a way to measure one workload — capture or failure path, with or without cols — as a count of executed instructions under callgrind. That figure stays stable regardless of machine load, so regressions show up reliably. The binary should print what it measured, and it should fail clearly when given an unknown workload name.

Today main scans argv, handles --soak_calls= itself and hands everything else to the benchmark library. ColsOn and the bare variants time `component->Cols()` against `CaptureDirect`/`FailureDirect` per Path, and PrintRatio compares the two against kRatioGoal. All of these are clock figures. Callgrind's instruction counts are deterministic, but running the whole benchmark harness under it would also count the library's timing loops, the setup and the warm-up. So I need a mode that runs only the hot call, with instrumentation switched on around it alone.

I'll add a --instructions_of=<name> argument, checked in the same argv loop, that returns straight away. It accepts the four names CaptureCols, CaptureBare, FailureCols and FailureBare. The "Capture" prefix picks Path::kCapture and any other valid name gets kFailure. Containing "Cols" picks `component->Cols()` wrapped in DoNotOptimize; otherwise it calls the direct function. Setup builds Hosts and runs Holdfast::Create/GiveTo just as the timed benchmarks probably do. Before counting, a handful of uncounted calls run so first-use costs such as page faults and lazy initialisation stay out of the figure. CALLGRIND_START/STOP_INSTRUMENTATION then bracket a fixed loop. This assumes the tool runs with --instr-atstart=no, which I'll note in a comment. Outside valgrind the macros do nothing, so the mode is harmless there. I print the name and call count so the reader can divide the total by it. An unknown name returns exit code 2, so a typo isn't mistaken for a measurement.

The build now needs valgrind/callgrind.h available, and that should be checked. For testing, each of the four names should exit 0 and print its line, and a bogus name should exit 2. Under callgrind, two repeated runs should give identical instruction totals.